Two things go wrong in the main window. If I close the window while a task file is still being written, the close is either lost or happens too early. It should wait for the file to be written and then go through. Also, when building an ISO with an autorun program and a custom icon that does not exist, the burn dialog says so and stops. But the program it had put into the task stays there and leaves the task marked as changed, so the next close asks to save changes I never made.

Saving a task runs in the background, and the form's close handling probably refuses a close while the write is in flight. It does not remember that one was asked for. So the user's close is dropped, or it is forced through before the file is complete. The close request has to be remembered while the form stays visible, and honoured once the save finishes. Closing with nothing pending should still go through the normal FormCloseQuery path, as the existing closing tests expect. I will pin this down with the existing test helpers. I trigger a new task with CustomItem7, script the save dialog with a file name, click btnSave and call close at once. The form must still be visible right after. After guitest::WaitSaved it must become hidden.

The second problem is in the burn dialog's BuildISO path. The autorun program is added to the task tree just for the operation. When the custom icon check fails with "The icon file you enter does not exists.", the dialog returns without taking that program back out. Modified() then stays true. The fix probably belongs in btnStartBurnClick's early-return paths, so the temporary addition is undone on any failure. Clearing the modified flag afterwards would hide a real edit made before the operation. The test reuses the same form after its save, so the task starts out unmodified. It sets up edtISO, chkAutoRun, edtAutoRun pointing into the source tree, rdbCustom and a missing edtIcon. It answers the message with Ok and checks both the exact message text and that Modified() is false.

The test file needs QCheckBox, QLineEdit, QRadioButton and the burning form header. The burn dialog's fields must be reachable from the test.